The traffic check accepts any group name that is not blank, so a name such as "LM:1" passes. Characters like = + : ( ) | / [ ] have meaning in envelope expressions, so such a name breaks the envelopes later, far from where the user typed it. The check should reject these names at the group-name field and say which characters are not allowed. Point loads also show up in vehicle text with seventeen significant digits, so an entered 0.1 comes back as 0.10000000000000001. They should read as the user typed them.

Today TrafficTables::Check treats the group name as valid whenever find_first_not_of(" \t") finds a character. That catches an empty name or one made only of spaces and tabs, and nothing else. The envelope syntax uses = + : ( ) | / [ ] as operators, so a name containing one of them fails later. I want the check to reject such a name at TrafficField::kGroupName with a German message that lists the characters. The rule belongs in a predicate like IsTrafficGroupName rather than inline, so the envelope side can probably use the same definition. I will check that the predicate still rejects empty and whitespace-only names as before.

The lane-length test in Check sums std::hypot over consecutive rows by hand. The traffic core now takes TrafficLane directly: RunTraffic passes model.lanes to PlaceVehicle, and LanesOf goes away. So I can build a TrafficLane from the rows and ask LaneLength, keeping a single idea of a lane's length. I keep the negated comparison !(… > 0.0) so a NaN length is still reported at the first row's kX cell. I also add a short comment on rowsOfLane. In VehicleText, Format("%.17g") makes point loads noisy, so I will use a shortest round-trip formatter, ShortestText. It still needs a look that parsing "point:" text accepts whatever that formatter writes.

For tests, the Settings helper gains a group argument that defaults to "Verkehr", so the existing rows stay valid. A new row with group "LM:1" should fail at kGroupName with a message containing "Verkehrsgruppe". The vehicle and step rows can share one valid two-point lane to stay compact. A round-trip test for a point load such as 0.1 would also be worth adding.